Sorted pickers misplace some symbol entries. Digits should sort after the other symbols, and full-width forms should sort as their ASCII counterparts, so that "１" and "1" land together. Lists then read naturally to Japanese users, whatever width the text was typed in.

The header comment on CompareJapanese states the ordering contract for sorted pickers. A leading blank comes first, then symbols, then kana in syllabary order with the stated foldings, then everything else, and cp932 byte order breaks ties. It says nothing about where digits fall inside the symbol group, and nothing about full-width forms. Going by cp932 bytes alone, a full-width digit or letter probably sits far from its ASCII twin. I want two refinements. Digits go last among the symbols, and full-width forms are read as ASCII for the primary key.

I am keeping cp932 byte order as the final tie-break. That keeps the result deterministic when the folded keys are equal, so "1" and "１" still get a stable order. The comparison lives in the implementation, which I still need to update, and the comment has to describe exactly what it does. Tests should cover three things: digits sort after punctuation, a full-width digit sits next to its ASCII form with the tie broken by bytes, and the kana and leading-blank behaviour stays as before. JapaneseLess wraps CompareJapanese, so it follows without its own change.